Two preparation steps rewrite the program file the same way: open the program for reading, open an empty rewrite file beside it, write the new text through a block writer, then remove the program and rename the rewrite file into its place. Each step has its own copy of this sequence, and the copies have already drifted in small ways (flush order, close order, error choice). Both should behave identically: every failure reported once, naming the right file, and no rewrite file left behind after any failure or early exit. A fix to one should reach both.

Today the chunked rewriting step, the Rewrite class here, owns two QFile objects, a BlockWriter over the output, and a m_done flag. Its destructor closes both files and removes the rewrite file unless finish() got all the way through. finish() flushes the writer, closes the input, flushes and closes the output, removes the program and renames the rewrite file onto it, reporting each failure through fail() with the program or rewrite path. The expansion Pass elsewhere carries a near copy: same members, same destructor cleanup (plus removing its extract file), but it flushes the writer and the output in one condition and picks which error string to report from whether the writer failed. Two copies of a sequence whose whole point is to never lose the program file is one too many.

I will move the open, write and swap into one shared object that both classes hold as a member. It takes the program path, the rewrite path, and a callback for failures, so each caller keeps its own reporting: here that is a lambda forwarding to Rewrite::fail, which still goes through m_host. The shared object exposes the open program QFile, its BlockWriter, open() and finish(), and its own destructor takes over closing and removing an unfinished rewrite file. I prefer a member with a callback over a base class because Rewrite and Pass differ in everything else, and Pass needs to keep its extra extract-file cleanup in its own destructor.

Rewrite then shrinks: open() delegates and, only on success, builds the ChunkedInput over the shared object's program file; length() reads that file's size; out() and finish() forward. It no longer holds a reference to RewriteFiles, so readFailed() needs the program path kept as a QString copy. Member order matters: m_host is declared before the shared object, so the lambda's target is ready, and the ChunkedInput stays optional until open() succeeds. In Pass, m_writer becomes a reference to the shared writer, declared after the shared member so it binds to something constructed; Pass's run ends with returning true when nothing was written, otherwise finish(). When nothing was written, the shared destructor must still discard the empty rewrite file, as the old destructors did.

Tests should pin: an unopenable program reports the program path once and leaves no rewrite file; an unopenable rewrite path reports the rewrite path; a read failure mid-way leaves the program untouched and the rewrite file gone; a successful finish leaves only the program file with the new content; and a pass that writes nothing leaves the program unchanged with no rewrite file.